The card's dimensions and aspect ratio are typed out as separate literals in several places: the projective manager, the detector options, the image processor and the scene description. They can drift apart. All of these should read one shared definition of the card's geometry, so the numbers agree everywhere.

ProjectiveManager keeps its own copies of the card size: cardWidth 85.725, cardHeight 53.975, and cardAspectRatio as the literal 0.6296296296296297, short edge over long. The detector side keeps 1.588235294117647, long over short. The scene header repeats the width, the height and a 3.18 corner radius. If one value is edited, the others silently disagree. Most importantly, the hand-written ratio literals are not derived from the width and height at all. I'm moving everything onto a shared CardGeometry header with width, height, cornerRadius, aspectRatio and inverseAspectRatio. That works better than making ProjectiveManager the owner, because the detector code shouldn't have to include the projective manager.

I keep ProjectiveManager's public names, cardWidth, cardHeight and cardAspectRatio, as aliases so its callers need no change. cardOutline stays constexpr, so the shared values must be constexpr too. The one subtle point is direction: cardAspectRatio here must map to the inverse ratio, not aspectRatio. A test should check that cardAspectRatio equals cardHeight / cardWidth, that it is below 1, and that the outline corners still sit at the old millimetre positions.